The support, hinge and load pictures laid over the beam scheme are only drawn today. They give no feedback when the pointer is over them or while one is being dragged, and clicking one does nothing that the keyboard could follow up on. Users should see which element is under the pointer or selected, shown by a green frame around it. They should be able to click an element and then nudge it with the arrow keys. Any action on a picture also has to lead back to the right entry: the support or hinge item, or the load row it stands for.

Right now ElementsOf walks the supports and hinges lists and the load rows and turns each readable one into an Element with an image kind, a coordinate in mm and a value. SyncSchemePictures copies those into TImageM controls. Along the way the position in the source list is lost: a range-for over Items() and over LoadRows keeps only the text or the row. Rows that fail to parse are skipped. Load rows with ImageIndex above 1 or without sub-items are skipped too. Because of that, a picture's place in the vector does not match its row, so any later code that wants to change the task from a picture cannot find which row to edit.

I will add an int ListIndex to Element and to TImageM, defaulting to -1 on the widget. The loops become index loops so that i can be stored next to each element. For supports and hinges it is the index within that list, and for loads it is the index into LoadRows. Keeping the original index is more reliable than recomputing it from the coordinate, since two elements can sit at the same coordinate. It also survives skipped rows. Anything that reads ListIndex has to pair it with Img, because the same number means a different list for a support, a hinge or a load.

For the visual part, TImageM gets a Highlighted flag that the pointer handlers set. The green frame is drawn when the picture is Highlighted, being dragged (isMoved) or holding focus. The frame runs from column 1 to width − 2 and rows 0 to height − 1 of the art size, which keeps it inside the bitmap. The widget takes Qt::ClickFocus so that a click gives it the arrow keys. It gets mouse tracking so that hover can drive Highlighted. focusIn and focusOut only call update() so the frame appears and goes away. Key handling and drag attachment probably live in the new pointer handlers, which hook in through ResultViews::OnPicturesSynced after each sync. I still need to check that those handlers clear Highlighted when the pointer leaves.

A test should check that ListIndex matches the source row even when an earlier row is unreadable or filtered out, for each of supports, hinges and loads. It should check that Highlighted or focus triggers a repaint with the frame. It should also check that a fresh sync refreshes ListIndex on pictures that are reused.